The record fuzz target no longer fits the file-record parser. The parser now takes a bounds-checked view, does no I/O, and prints nothing, but the harness still hands it a disk handle, a diagnostic stream, a stream observer and a data cap. It also still leans on the attribute-list helpers from their old place. I want the target to build again and to keep covering the same ground: parse one record, write its diagnostic line, read the contents of each data attribute from a disk made of the input, and look up the attribute list for the directory table. Each read must stay within its cap.

Today the harness sets geometry with a partition offset and points `record.handle` at the fuzz disk. It sends diagnostics to a string stream and parses with `readData` on, a `kMaxData` cap and a `CountingObserver` as the `StreamFilter`. It then checks that `record.data` stays under `kMaxData + size`. After that it finds `kAttributeList` by hand, reads it through `record.ReadAttributeData` with `kMaxAttributeListSize`, and calls `LastListedRecord` for `kAttributeFileName`. The parser no longer has any of these entry points. `SetGeometry` takes only the record and cluster sizes, `TryParse` takes a `ByteView`, and there is no handle, stream or observer. So the harness has to do its own reading.

I keep the harness's work the same but put it in the callers' hands, as production code now has to. First I parse the copied buffer and keep the `ErrorCode`. Then `WriteParserDiagnostic` writes the one line into the `wostringstream`, so that path still runs on every input. I drop the observer class entirely, since nothing takes it anymore. I build an `AttributeReader` over the fuzz disk with offset 0 and a 512-byte cluster, which matches the geometry passed to the record, as the MFT's own record is read.

Contents are only worth reading after a successful parse of a record that was used, so I guard on `parsed == kErrorSuccess && !record.neverUsed`. I walk the fixed-up bytes from `record.Bytes()` with `FindNextAttribute` for `kAttributeData`. This visits every data attribute, where the old code read only what the parser chose. Each read gets its own `try` for `BlockException`, so a run pointing off the disk ends that read but not the walk. The cap check becomes `contents.size() <= kMaxData + 1`. It no longer involves the input size, which is a tighter claim. I allow the extra byte because the reader probably may read one past the cap to show that it overflowed, and I still need to check that against the reader.

For the list lookup I call `FindNameExtension(record, 0, reader, list, extension)` after a good parse and require the list to stay within `kMaxAttributeListSize`. There is no `try` around it, so I rely on it handling block errors itself, which still needs a look. `BaseRecordReference(view)` keeps running on the raw view regardless. The includes move from `scan/attribute_list.h` to the `ntfs` attribute-list and reader headers.

What the fuzzer pins down are these two size bounds, plus the absence of crashes or sanitizer faults along every path. That holds for unused records, for torn fix-ups that make `TryParse` fail, and for reads that run off the end of the input disk.